The test where another program holds the folder lock waits out the library's full lock patience, ten seconds in normal use, before the call gives up. That makes the suite slow. The test should finish quickly and still prove the call fails and leaves the files untouched.

In the contention test I take an exclusive flock on the folder before calling into the library. The library then keeps retrying for its lock patience, ten seconds in normal use, before it reports failure. The test only needs the give-up path, not the real duration, so that wait is wasted time. The patience already lives in platform::detail::Faults() as lockPatienceMs, so I can shorten it for this one test rather than change the default or add a special timing path to the library.

I'll use the scoped fault-setting helper that the file-fault tests use and set lockPatienceMs to 300 for the test body. The helper probably restores the old value when the scope ends, which I should confirm so other tests don't inherit it. The setting has to be in place before the lock is taken and the call is made. 300 ms is about as short as a test can reasonably wait. The assertions stay as they are: the call fails and the old pub.pem and priv.pem are left as they were.